When the v3 build-options-tree request fails with an exception, the handler only logs a fatal message ("cauth unknown exception, SEH?") and the client gets an empty reply. It should fail the same way other guarded handlers do, so the client receives a proper error reply.

Today v3::BuildOptionsTreeHandler::handle wraps buildTree in a bare try/catch(...). It logs a fatal line with a misspelled message and then returns. It never touches the reply buffer; it doesn't even name that parameter. So any exception, typed or not, leaves the client with nothing. It also throws away a std::exception's what() text, which would help diagnosis.

The project has a shared guard in handlers/HandlerGuard.h. Rather than widen this catch block by hand, I will name the reply parameter and route the buildTree call through runGuarded("BuildOptionsTreeHandler", reply, lambda). That gives this handler the same logging and failure reply as other handlers. What runGuarded writes into reply, and whether a partly built tree is cleared first, is for the helper to decide; I still need to check that. The non-v3 handle above is left as it is. A test should make buildTree throw, for example on a truncated request, and check that the reply is not left empty and is well formed.